The column-set lookups in the display list code repeat the same binary search, "first span starting after x", each with its own comparator lambda in covers, uncovered and add. The ten-int crossing key type is spelled out in full wherever it is used. The display-list tests copy the random span-splitting loop twice. The fast rasterizer also builds a canvas for every band even when there is no tech frame to draw. I want this tidied with no change in behaviour, so the hidden-drawing logic is easier to read and to change later.

Three ColumnSet members each run std::upper_bound over columns_ with a lambda that compares a value against a span's x0. covers uses it to find the last span starting at or before x0. uncovered uses it to find where to begin walking gaps. add uses it, starting from lo, to find the end of the spans that a new interval touches. The lambdas are the same, and only the parameter names differ. I want one private helper on ColumnSet that returns the first span starting after a given x. Each caller then says what it means, and the comparator exists in one place. The old inline comment in covers is dropped, and the header gets its own description of the helper.

The call in add needs care, because today it searches from lo and not from the beginning. Switching to a search over the whole vector gives the same iterator. Every span before lo has x1 < c.x0 ≤ c.x1, so its x0 ≤ x1 < c.x1 and it cannot start after c.x1. The first span starting after c.x1 is therefore at or after lo. It costs a slightly larger binary search, which is negligible. The iterators are recomputed on every pass of the loop over new columns, so the inserts that happen inside that loop do not leave stale iterators behind. I would rather accept that small cost than give the helper a start-iterator parameter that only one caller needs.

The crossing key is written as std::array<int32_t, 10> in crossingKey's signature, in findHidden's local, in the `same` lambda and in LaterDrawing::crossing. I'll add a CrossingKey alias next to LaterDrawing in the header and use it everywhere. Then the key's width is stated once, and the places that must agree say so by name. The comparison in `same` stays as it is: it checks k[2] first and then the whole array.

Two smaller cleanups go with this. The tests in two places cut kHeight into spans of 1 to 40 rows, as a vector of span tops, using the same loop. A shared randomSpanTops taking the mt19937 keeps the draws identical in order, so the seeded scenes split exactly as before. In rasterizeFast, the Canvas and the setWindowOrigin call only serve drawTechFrame. Moving them inside the `if (scene.tech)` block avoids building a canvas per band for nothing, and drawSpan's output is left untouched.

None of this should change a pixel. The existing tests are the check: ReplayBySpansGivesTheWholeImage and DrawingSpansLeavesOutOnlyWhatChangesNoPixel exercise covers, uncovered and add through findHidden over many random splits. They should pass unchanged. The one ordering-sensitive point worth confirming is the add case where an interval lies entirely between two existing spans. There lo must equal hi, so the span is inserted rather than merged. A focused ColumnSet test on that boundary, including touching endpoints, would pin it down.